Both places that edit an object's spin, the standalone "ROTATE" dialog and the object parameters dialog, each carry their own copy of the code that fills the axis and speed fields and stores them back. The two copies differ only in control ids, and a fix or tweak to one is easy to miss in the other. I want one shared way of showing and applying the four spin values, used by both dialogs. Behaviour must stay exactly the same: fields left as shown keep their stored values, and the rotation takes effect at once.

Right now `RotateProc` looks up `SpinOf(CurrentObject)` at the top for every message it gets. On init it writes AxisX, AxisY, AxisZ and Speed into controls 1045 to 1048 with `SetFloatText`. On OK, if the record exists and `SlotFrame(CurrentObject)` is set, it copies the record, runs `ReadFloat` on the same four ids and hands the result to `StoreRotation`. `ExchangeObjectParams` does the same thing twice more. On the show side it already loops over a small `RotationControls` table holding 1150, 1153, 1154 and 1155. On the apply side it ignores that table and repeats the literal ids in four `ReadFloat` calls, guarded by `spin && SlotFrame(s)`. So the apply logic lives in two places, and even within one function the ids are written twice.

My plan is to name the shape both dialogs share: four control ids in a fixed order, X, Y, Z, then speed. I'll make that a type `SpinFields`, an alias for `int[4]`. Passing it as a const reference to the array keeps the length in the type, so a table with too many ids fails to compile. The ids can't be computed from a base id because 1150, 1153, 1154 and 1155 are not contiguous, so a table is the honest form. Both the existing `RotationControls` and a new `RotateControls` table for the ROTATE dialog will use the type. On top of it I'll write two static helpers. `ShowSpinFields` takes a record and fills the fields. `ApplySpinFields` takes an object index, finds the record itself, checks `SlotFrame(index)`, reads the fields into a copy and calls `StoreRotation`.

I want the apply helper to take the index rather than a record pointer. That way the existence check and the frame check live in one spot, and no caller can pass a record for one slot along with an index for another. The cost is that `ExchangeObjectParams` no longer uses its local `spin` when it applies. Its show branch still does. That local is probably `SpinOf(s)`, which would make the new behaviour identical, but I need to check its declaration before I trust that. In `RotateProc` the top-level lookup goes away. Init does its own lookup inside the if, and OK leaves it to the helper. That is slightly cleaner, since cancel and other commands never needed the record.

The edge cases match the current code. With no spin record, init leaves the fields blank and OK stores nothing but still closes the dialog with 1. With no frame in the slot, nothing is stored. Starting from a copy of the stored record keeps the comment's promise: if `ReadFloat` leaves a value alone, the old value survives. I'll keep the order X, Y, Z, speed everywhere, because the helper indexes the ids by position and a table in the wrong order would quietly swap values.

Nothing else in the file should need to change. The ROTATE dialog's OK and cancel handling stays as it is, and `StoreRotation` keeps its signature. The table literal `RotationControls` changes type but not contents. Its trailing "X, Y, Z, speed" comment can go, since the type's comment now says that.

A test should open each dialog on an object that has a spin record and a frame, and check that the four fields show the stored values. Then it should change one field, accept, and check that only that value changed and the rotation was stored. It should also confirm that accepting on an object with no frame, or no record, leaves the stored spin alone and still closes the ROTATE dialog.